The report preview opened with Ctrl+I has rough edges. The window behind it keeps its result fields empty, even though producing the report has just worked out those results. In the preview, the keyboard does nothing useful at first: PageDown does not move down the report until the user clicks into the page. The zoom box shows and reads percentages with a decimal point even when the user's locale uses a comma, so it looks foreign. Wanted: the window shows the results the report gives, and the page has the focus when the preview opens. The zoom shows, lists and accepts factors in the locale's numbers. The input data stays untouched and no file is written.

Today the preview test asserts that every field text in the window is the same after Ctrl+I as before it. That includes the result fields, so the preview leaves them empty. That is odd for the user: the report they are reading has the numbers, and the form behind it does not. I want the preview to leave the window showing those results. The inputs and the fixed parameters must still be exactly what they were, nothing must be written to disk, and no message must appear. The test should compare only the first kInputCount plus kFixedCount field texts with the snapshot. It should also check one result, Pa reading 259 for the worked example, and keep the checks that GARNO7.TXT does not exist and that the presenter showed nothing. I rename the test to say it writes nothing rather than changes nothing, because the window now does change.

The second gap is keyboard focus in the dialog. The page is a QGraphicsView inside the QPrintPreviewWidget, and focus probably lands on the tool bar first. I want the view to hold focus once the dialog is shown. The test checks that the focus widget is that view, and that one PageDown raises the vertical scroll bar's value. That proves the keys reach the page rather than only that focus is set.

The third is the zoom combo. Its text comes out with a dot, whatever the window's locale. The window is built with a locale, kComma in the tests, so the combo should format with that locale. The current text must equal the locale's rendering of zoomFactor times 100, with one decimal and a percent sign, and it must contain a comma. The list should read the same way, so 12,5% is among the items. Going the other way matters just as much. Picking 200% from the list must set the factor to exactly 2.0, and the box must then show 200,0%. Typing 37,5% and pressing Return must set 0.375. So any validation and parsing of typed text has to use the same locale, or a comma entry would be rejected or misread. The test looks the combo up by the object name zoomFactor, so it has to carry that name and be visible. To simulate the choice from the list it emits activated after setting the index, because that is the signal the combo acts on rather than a plain index change.

I could leave Qt's dialog as it is and only fill in the results, but the zoom text is the one place a user sees numbers in the wrong notation. Replacing the whole dialog would cost far more than adjusting its focus and its zoom control.

The tab-order test now collects buttons from every QToolBar in the dialog, not just the first found. Reworking the zoom control probably means the dialog ends up with more than one tool bar. With only the first, some buttons would be missing from the set that the three rounds of Tab must reach, and the test could pass or fail for the wrong reason.

The new test also needs QComboBox, QGraphicsView, QLineEdit and QScrollBar included.